Two things about how txctl behaves need fixing. When a file name starts with a dash, such as "-a.txt", the option parser reads it as a bundle of short options and answers only "unknown option", which leaves the user puzzled; the message should say that such a name goes after "--" and show the command line to use. When a command is stopped by a signal such as Ctrl-C, it exits with the plain error status, so scripts cannot tell an interrupt from a failure; it should exit with the signal's status. The new merge command must also be reachable from txctl.

Today runCommand hands the arguments to the parser. On failure it trims the trailing full stop from errorText() and prints "command: why (txctl command --help)". For "-a.txt" that is true but does not help. The parser already knows which short options it did not recognise, through unknownOptionNames(). So I can look back over the arguments after the first one and stop at "--", because anything after it is already positional. An argument counts as a dashed name when it is longer than two characters, starts with one dash but not two, and the letter right after the dash is among the unknown options. A real bundle of known flags such as "-q" is left alone, and so is a misspelt long option. When such a name is found, the message keeps the parser's reason and adds the exact command to retype: "txctl CMD -- NAME". Otherwise the old "--help" hint stays.

For interrupts, the commands themselves return kExitError when they stop early. Teaching each command about signals would spread that logic everywhere. It is simpler to check once, after command.run: if the status is kExitError and interruptRequested() is true, return interruptExitStatus() instead. A command that finishes normally, or that fails for some other reason without an interrupt, keeps its own status. I still need to check the helpers in the interrupts header to be sure how a signal gets recorded.

The command table gains mergeCommand() between import and sheet, and I realign the columns. A test should check that "-a.txt" given as SOURCE gives the "--" hint naming that argument. It should check that an unknown real option, or a name placed after "--", does not get the hint. It should also check that a command interrupted mid-run exits with the signal status and leaves no partial output file.